When the loop consuming rows from the read-ahead reader is faster than the source, it is waiting for almost every row. Each time that happens, the reading thread hands that row over in a batch of its own. That costs a wake-up of the loop per row and keeps the reading thread the slower side. Rows should still show up soon, but in batches, not one at a time. The behaviour should also be checkable from a test.

Today Produce pushes each row into the current batch and hands the batch over as soon as it is full by rows or arena bytes, or as soon as FWaiting is set. A loop that outpaces its source sets FWaiting almost constantly. The result is roughly one Hand per row, each with a lock and a notify that wakes the loop. Raising kBatchRows or dropping the early hand-over would not help: a slow source should still show rows soon. So I'll keep the early hand-over but rate-limit it with a steady_clock interval, kEarlyHandInterval. Full batches still go over at once.

I'll start lastHand at the clock's epoch value so the first wait is served immediately. The clock is read only when a hand-over is being considered, not on every row. One edge case needs thought: while waiting out the interval, the row that the loop waits for sits in the batch until the interval passes or the batch fills. Because FWaiting is checked after each row, this only holds while the source keeps producing rows.

For a test I need to observe the count. I'll add an atomic FHanded, reset in Start and bumped in Hand, and expose it as BatchesHanded. The test uses a slowed source and bounds the hand-overs by elapsed time divided by the interval, plus full batches, plus a little slack. It also checks that the trace still matches the plain reader.